The fixed English phrases that the setup writes to its run log are kept as wide strings. These include the UI level names, the install action descriptions, the machine and elevation notes, the related-bundle outcomes and the reasons a detect rule is refused. The log line format is narrow, and the phrases are plain ASCII, so the wide form buys nothing. It also forces tests to convert a refusal reason before they can print it. These phrases should be ordinary narrow text, and they should still read the same in the run log and in the packer's error messages.

Today `UiLevelName` and `ActionDescription` return `LPCWSTR` literals. `RunLogBegin` and `RunLogAction` print them through `RunLogLine` with `%ls`. `RunLogMachine` chooses between wide literals such as "64-bit" and "32-bit", or "elevated" and "not elevated", and prints those with `%ls` too. `RunLogLine` takes a narrow format string. So every one of these constant phrases is stored wide, only to be narrowed again when it is formatted. The same holds in the related-bundle reader, where the `kept` phrase and the ternary around it are wide. It also holds for `DetectRuleError::reason`, which every `Refuse` call in the rule parser fills with a wide literal.

The cause is that these phrases are typed as wide strings even though they are never anything but ASCII English meant for narrow log text. The cost shows most clearly in the detect-rule test. It has to wrap `error.reason` in `Narrow` before it can stream it into an assertion message. I want the phrases to be `const char*` from the start. That means the two lookup functions return `const char*`, `Refuse` takes a `const char*` reason, and the struct field becomes `const char*`. I'll note on that field that it holds plain ASCII English and is printed with `%hs`.

Another route would be to keep the wide phrases and convert them where they are used, but that is the clumsy state I'm leaving. Using `%s` for the narrow phrases would also be tempting. However, `reason` is printed in two places with different format widths: `RunLogLine` has a narrow format, and the packer's `ReportError` has a wide one (`L"..."`). Under the Microsoft printf family, `%s` probably means the string matching the format's own width, so it would be wrong in one of them. `%hs` always means a narrow string, whatever the width of the format, so one specifier is correct in both places. That is why I'm using `%hs` throughout.

The risky part is that the arguments are variadic. If a specifier is left as `%ls` while its argument has become `const char*`, the mismatch may not be caught at compile time and would garble the output. So I have to find every consumer of these phrases and switch each one together. The consumers are the UI level line, the action line, the two machine lines, the registered-bundle line, the rule-cannot-be-read line in `DetectPrerequisite`, and the packer's `/detect` refusal in `AddRule`. Ternaries need both branches narrow, including the empty `""` for a run that is not an elevated copy. In the related-bundle case, `kept` must change type, or the conditional will not compile. Other arguments on the same lines stay wide with `%ls` or `%.*ls`, namely the setup version, the program name, the bundle version and name, the rule text and the refused part, and they must be left alone.

Other callers of `UiLevelName`, `ActionDescription` or `error.reason` may exist outside the places I know about. I still need to search the project for them, so that no wide consumer is left expecting `LPCWSTR`. I also need to check that no reason string carries anything beyond ASCII, since the field comment promises plain English.

On testing, the detect-rule test should stream `error.reason` directly, with no conversion. It should keep asserting that `reason` is non-null for a rule that fails to parse. A useful check is that a refused rule yields the expected narrow phrase and that the packer message prints it intact. For the log, lines built from these phrases should read exactly as before.